The command-line tool's exit statuses and final result line lag behind the issuers. A system key of all zeros and out-of-range Wiegand length or number mode are now refused as settings, and a bad programming card now reads as "no data". These should all give the right exit codes, as should personalisation finding no card. Worse, an operation that fails without any message still prints "OK" beside a failing exit status. Scripts and users need a result line that agrees with the exit code.

The CliView maps known message texts to exit statuses through kFailureStatuses. It still lists texts::kBadProgrammingCard, which is going away: a programming card with bad contents now reports texts::kNoData, and that already maps to kExitWrongCard. The table has no entry for the new texts::kSystemKeyIsZero. It also has none for texts::kBadNumberSettings, the renamed bit-length/number-mode refusal that now covers work cards too. Both are settings problems and belong with kExitSettings. Personalisation can also start by finding no card at all, so I am adding texts::kStatusNoCard with kExitNoCard to the Plus section. I am placing it before the wrong-card texts, though I should check how the lookup matches and whether order matters.

ResultLine falls back to texts::kOk whenever an operation that was not cancelled recorded no message. That is wrong for Outcome::Failed: a silent failure comes from a card none of the keys fully opens, and the exit status already reports that. So for Failed I use texts::kUnknownCard as the default. Cancelled still prints "Cancelled", and an explicit last message still wins. The tests should pin down three things. Each new text maps to its status. A silent failure's result line names the unknown card, with the card status appended only when there is one. A successful silent run still says OK.